The preset library class and its header use the American spelling "Catalog". The rest of the codebase, including comments, log messages such as "Preset catalogue:", and local variables, uses "catalogue". Anyone searching for the type has to guess which spelling to use. The type and its header should use the project's British spelling everywhere, and behaviour should stay exactly the same.

The library class is spelled PresetCatalog, and its header is library/PresetCatalog.h. Almost everything around it says "catalogue": the warning text, readCatalogueFiles, SceneCatalogue, and test helpers like bundledCatalogue. In this file, presetLookup and presetDrawing take a const PresetCatalog& named catalog and capture it by reference in their lambdas. I'm renaming the type to PresetCatalogue and moving the header to library/PresetCatalogue.h. I'm also renaming the parameters and captures to catalogue, so the file reads consistently. The lambdas keep capturing by reference, so the caller still has to keep the catalogue alive.

A type alias would keep old call sites compiling, but it would leave both spellings in the code, and that is the problem I'm fixing. I'd rather rename every use in one sweep. That means the implementation file, its constant kMaxCatalogBytes, the headers of the studio project and the migration code, the tests, and the render tool. The data file names such as catalog.json stay as they are, because they are on-disk names that bundled resources rely on. No behaviour changes. The real check is that everything builds and the existing preset tests still pass, including the offline draw through the renderer.